Today the keystore's only conditional write for maps is a push that checks the version counter. Nothing lets a caller write a map only if its stored bytes still match what the caller last read. Nothing lets a caller write individual items only if each still holds an expected value. Concurrent writers in the encrypted index need these finer compare-and-set guarantees so that stale writes are refused rather than silently overwriting. Every backing store needs this, and so does the forwarding test keystore that tests wrap around real stores.

The Keystore interface's conditional map write is being reshaped into a compare-and-set. It still takes the version key and expected version, and it also takes an ExpectedMap describing the map bytes the caller expects to find. Alongside it comes a per-item compare-and-set hook that takes keys, expected values and new values and returns one bool per key. ForwardingKeystore in this test helper overrides PushMapImpl and forwards it to its target. It also runs the one-shot before_next_push_map callback, counts map_pushes, and returns false when refuse_map_pushes is set. Once the base signature changes, that override no longer overrides anything and will not compile, so it has to follow the new name and parameters.

I keep the existing test hooks exactly as they are: the counter, the one-shot callback and the refusal flag all move onto CompareAndSetMapImpl. This way tests that inject a competing write just before the map write still work. I pass expected_map straight through to the target rather than evaluating it here, because the real stores do the comparison under their own locks. In the in-memory store, for example, an absent map matches only an empty expectation.

The item-level compare-and-set is a plain forward. That gives FailingKeystore, which derives from this class, something to wrap in its Call helper so it can inject failures. I add no counters or hooks for item compare-and-set because no test needs them yet. I update the comments to say "map compare-and-set" instead of PushMapImpl. A test should check that refuse_map_pushes still makes a compare-and-set fail without storing, that before_next_push_map fires exactly once, and that a mismatched expected map is rejected through the forwarder.